Nothing pins down how the main menu fades its title. It should fade the title in when it opens. Choosing "Opcje" or "Koniec" should fade the title out again before the program ends, and Esc should end it at once with no fade-out. The exact palette steps each way should be covered by a test, so that a later change to the menu or to the fade code cannot silently break the effect.

The window tests already check the title fade at the text level, but nothing drives `mainMenu` itself and looks at which colours reach the backend. A `RecordingBackend` collects the colours it is given, and I can make it throw `OutOfKeys` once the script runs dry. That lets me run `mainMenu` from a state made by `setStartupValues`, on a 640×480, 32-bit screen with an 80×30 grid. I then compare the recorded colours against the expected sequence. The fade-in runs from 0x000000 up to 0x888888 in steps of 0x111111, and the fade-out is the same list reversed.

To reach `mainMenu` and `Flow::end` I need "game/flow.h". Each case should check two things: that the menu returns `Flow::end`, and that the colour list is only the fade-in for Esc, or the fade-in followed by the fade-out for the other two. I use "Down Down Enter" and "Down Down Down Space", on the assumption that these land on "Opcje" and "Koniec"; I still need to check that against the menu order. I also need to confirm that "Opcje" really ends the program here. For Esc I press Down first, so the test shows the quick exit works from anywhere in the list and not only from the top entry. After each case I put the normal test backend back so later tests are not affected.